A connection still ignores its data sets. Clearing references, switching the provider connection and deciding whether a lost connection may be reconnected all skip every data set. ApplyUpdates and EncryptTable on the connection only raise. Transactions do not close or disconnect the data sets that use them. Now that the dataset family exists, connections and transactions should really manage their data sets, so that locking, cached updates and failover behave correctly.

Right now TCustomDAConnection declares ClearDataSetRefs and SetDataSetsIConnection as inline virtuals that do nothing. DataSetsAllowReconnect always returns true, and IsNonQueryDataSet always returns false. As a result, DoError's reconnect check never considers open cursors or prepared data sets, and DetectConnLostCause never sees a non-query data set. ApplyUpdates and EncryptTable call AbstractError. TDATransaction's ClearDataSetRefs, CloseDataSetsOf and DisconnectDataSetsOf are empty. All of this was left as placeholders until the dataset family arrived, and it has arrived. I'm turning the inline bodies into plain declarations and moving the real walks into a separate DBAccessDataSetConnection.cpp. That keeps the core connection and transaction sources free of TCustomDADataSet details.

I'm keeping the functions virtual, so any subclass overrides keep working. The utility class also needs the dataset accessors: UsedConnection, UsedTransaction, UsedUpdateTransaction, GetIRecordSet, Begin/EndConnection and the lock-debug pair. It gets forward declarations of TCustomDADataSet and TCRRecordSet. Errors in the transaction's disconnect walk should be swallowed one at a time, so that one failing data set doesn't stop the others. Tests should pin the server log order for record locks. That means starting a transaction when none is running and committing after the update, or using a savepoint when one is already running. They should also cover optimistic lock row comparison failing before the update is sent.